The text view form carries all of the "Bøjede former" handling inline: keeping the wide and narrow checkboxes in step, the tooltip, disabling the boxes when the Danish dictionary cannot be loaded, and waiting for a dictionary still loading before remaking the page. This clutters the form and makes the feature hard to test or reuse on its own. It should be a self-contained piece, with the same behaviour for the user.

Today the form holds a shared_ptr to parts::TBaseForms, set only while the option is on, and three private helpers. DisableInflectedForms turns the boxes off and disables them with a tooltip saying why. UseDictionary takes the base forms at once if TBaseFormsDictionary is ready, or registers DictionaryLoaded to run once it has loaded. Init sets the tooltip on both boxes, checks Available(), and restores the saved state. cbInflectedFormsChange guards with FCreating while it mirrors one box onto the other, saves the config, drops the base forms, and either remakes the page with ShowText(FLastText, true) or returns and leaves the page plain until the dictionary arrives. None of that is really the form's business. I mean to move it into a small QObject owned by the form. It gets both checkboxes and a callback that remakes the page, and exposes the base forms as a raw pointer, null when the option is off. ShowText then only asks for that pointer. The form still saves the config in cbInflectedFormsChange, and the header can drop the BaseForms include and forward-declare the new class instead.

The object has to exist before anything calls ShowText, so I create it in the constructor and not in Init. Init then only passes it config.InflectedForms. Keeping the two boxes in step probably moves into the helper as well, and I need to make sure the toggle does not recurse or save twice. The cases to keep are these: no dictionary means the boxes are off and disabled; a dictionary still loading means a plain page that is remade once it arrives; unchecking clears the marks at once. Tests should pin these down, along with the two boxes agreeing and the saved setting being restored.